Playlists that number their channels with tvg-chno in #EXTINF lines lose those numbers when they are parsed. Only group-title, tvg-name, tvg-id, tvg-logo and tvg-shift are picked up today. Users want to type a channel number, for example in multi-view, and get the channel their provider assigned to that number. For that, the catalogue has to keep each entry's tvg-chno value. Lists that carry no numbers should not carry any extra cost, and existing entries should come out of the parser unchanged.

The parser reads its attributes in one pass. It has a fixed enum of keys with a matching kAttributeKeys table, and attributes() walks the =" positions once and fills value and found for each key. The enum covers five keys, while the comments still speak of "four". tvg-shift already ends up in the entry's extra fields: the parser inserts it into `others` with std::lower_bound on the name, so the list stays sorted by field name. Nothing reads tvg-chno, so the provider's numbering is thrown away before anything like the channel-numbering code in multi-view can use it.

I'll add TvgChno to the enum and the key table so the same single walk finds it, and I'll fix the stale "four" comments while I'm there. I'll store the value as another extra field rather than adding a member to ChannelEntry. That way only lists that actually number their channels pay for it, and the name order that the other extra fields rely on is kept. The field name should come from a constant in the channel-numbers header, so the parser and the numbering code agree on one spelling. I'll insert only when the attribute is found and not empty after trimming. I'll also skip the insert if a field of that name already exists at the lower_bound position, so an earlier extra field isn't duplicated. Any other extra field under the same name probably wins, and that still needs a look. The value is decoded as UTF-8 and stored as text, without numeric parsing. Deciding whether it is a valid number is left to whatever assigns numbers, probably ChannelNumbers::assign.

Tests should pin down several cases. A line with tvg-chno="5" yields the field with "5". An empty or missing tvg-chno yields no field. The field sits in the correct sorted position next to tvg-shift and the other extras. Entries without numbers keep exactly the extras they had before.